When the image viewer is open and the user asks for the settings window (for example from the tray), the settings window comes up but cannot be used. The viewer is modal to it and may even be minimised or behind other windows, so the user is stuck until they find the viewer and close it. Asking for settings while the viewer is open should bring the viewer to the front instead.

Right now `openSettings` retries refused hot keys, then shows, raises and activates `F_KelPictavoMain` with no regard for whether a viewer exists. `openViewer` runs `openImageViewer` modally with `F_KelPictavoMain` as parent. Its callback only toggles `MN_Preview`. Nothing records which window the viewer is, so `openSettings` cannot redirect to it. I'll keep a `QPointer<QWidget> viewer_` member in the header. A `QPointer` clears itself if the widget is destroyed without the callback running, so I never touch a dangling pointer. When the callback reports open, I fill it by finding the direct child `viewer::TF_ImageViewer` of the main window, which needs `image_viewer.h`. On close I reset it to null.

In `openSettings`, if `viewer_` is set, I clear its minimised state, raise it, activate it, and return. I won't reshape `openImageViewer` to hand back the widget, because the callback already marks the exact open/close points. A test should open settings while a viewer is up and check that the viewer is active and no longer minimised. It should also check that settings open normally again after the viewer closes. The header now exposes `startTimer()` as non-const so tests can fire it.